When a record's memo field points into a memo file but the table has no memo file, the error comes out in English. It does not say the table is damaged. Other memo errors are already in Portuguese and call the file damaged. This one should match that style, so users read a consistent, clear diagnosis.

In FieldCodec::decode, for memo-type fields, a nonzero block with no MemoFile throws an English message: the field points into a memo file, but the table has none. Separately, memo->read gets an English location string built from tableName_, field name and recordNumber. MemoFile::damaged already phrases its errors in Portuguese as "O arquivo memo ... está danificado: ...", and the location string passed to read probably ends up inside such messages. The English "where" text then reads oddly inside a Portuguese sentence. I build the location once, in Portuguese ("o campo T.F do registro N"), and use it both for the missing-memo error and as the argument to read. The missing-memo error now says the table is damaged, which matches the existing style.

A block of zero still returns an empty string or null, as before. A test should open a table whose memo field has a nonzero block and no memo file, and check that the Portuguese "danificada" message is thrown. It should also confirm that a corrupt memo read reports the Portuguese field location.